The simulator's scenarios only fill a series with a straight run of values, so a "field survey" looks nothing like a real half-cell potential and resistivity map of a bridge deck. I want scenarios to describe a survey area, with a passive background, optional gradient and corroding hotspots, where resistivity drops where potential says the steel corrodes. The noise should be repeatable through a `seed=`. The archive also needs to list records newest-first and number series per sensor, as real instruments can, through `archive order=` and `numbering=`. The sample `field.txt` should then tell a believable two-day survey with a return visit.

Today `Value` fills each point by interpolating linearly between `lo` and `hi` and rounding to a tenth. `BuildArchive` keeps one `nextSeries` counter per object (an `std::array<int, 20>` filled with 1) and walks the clock forward series by series. This gives tidy ramps, but nothing a map view or a corrosion-assessment workflow can be checked against. The numbering also cannot say "potential series 3" separately from "resistance series 3". I also want a viewer that expects the latest measurement first to be testable.

I'll add a named `field` statement that series refer to with `field=`. The names `base=`, `gradient=`, `hotspot=(x,y,radius,depth)`, `noise=`, `dry=`, `wet=` and `resistance_noise=` are what scenario authors type. The grid is point number along x and series row along y, and `row=` says which row the first series of a `series` line starts at. That lets a return visit continue on the same grid. A named field suits this better than per-series value options: potential and resistivity, and several objects, have to come from one corrosion picture. The field must be defined above the series that uses it, and `values=` and `field=` exclude each other. Each of these gets its own line-numbered error, along with bad tuples, a radius not above 0, unknown options and out-of-range numbers.

For potential I add the base and the gradient, then each hotspot's depth weighted by a raised cosine that is 1 at the centre and 0 at the radius. Resistivity falls geometrically from `dry` to `wet` as the activity rises, with activity capped at 1, and it carries relative noise. Values are clamped to the object's range, with resistance kept at 0.1 or more, and rounded to tenths like the instrument. For noise, `std::mt19937` output is fixed by the standard but `std::normal_distribution` is not. So I do the Box–Muller transform myself, seeded from the scenario, so that the same archive comes out on every machine.

In `BuildArchive` the counter becomes per object and per sensor, selected by `SeriesNumbering`. Newest-first reverses the whole record list, so the points of a series also come out reversed. That leaves the first record of each series at its last point. The bitmap count must not depend on order. The `Scenario` struct needs `fields`, `order`, `numbering` and `seed`. `field.txt` gets rewritten as a bridge deck with potential and resistivity on a 12 × 6 grid, a parking deck with series 3 measured twice, and a column whose fourth series breaks off after 5 points. Its expected record count in the sample test moves from 156 to 341.

The tests must cover these points:
- every new parse error and its message;
- a field survey with per-sensor numbering where the centre reads about base plus depth and places beyond the radius read background within the noise;
- readings step upward moving out from the centre, and no point lies above the background;
- resistivity is ordered against potential wherever the potentials differ by more than 100 mV;
- a capped object never exceeds 50;
- values sit on tenths;
- the same seed repeats the archive and another seed changes it.

The test for order and numbering should walk a small survey through each combination. It should check the series numbers in archive order, the point each series starts at, which end of the archive holds the earliest time, and the bitmap count of 18.

For the sample scenario, I check that time never increases down the list and that the return visit comes first. I also check the grid sizes, that the deck's corroding area deepens over the year, and the parking deck and column counts.